Ignoring case and width makes searches miss text they should find. Half-width ｶﾞ is folded together into ガ, so how a character folds depends on the character after it. A search for ｶ then fails inside ｶﾞ, even though a plain search finds it. The wanted outcome: with folding on, every match a plain search finds is still found, ｶﾞ and ガ still read alike, and matches fall on whole characters only.

Today CWidthFolding folds one character into at most two bytes. For a half-width kana followed by ﾞ or ﾟ it looks ahead and takes the m_voiced or m_semiVoiced table, joining the pair into one full-width kana. That look-ahead is the fault. The folded form of ｶ depends on what follows it, so a pattern that ends in ｶ folds to カ while the text folds to ガ, and the match is lost. Composing can't be kept with a patch for this case, because it ties each character to its neighbour. So I go the other way and take voiced kana apart. ガ folds to カ゛, and ｶﾞ folds to カ and ゛, each character on its own. Every folded piece is a whole character, and equal originals give equal folded text.

The unit now holds up to four bytes: a two-byte marked kana becomes two full-width characters, and a one-byte half-width character becomes one two-byte character. So nothing grows past twice its size. One m_marked table keyed by trail byte replaces the two look-ahead tables, probably under the katakana lead only. Whether hiragana with marks should decompose too needs a look. Fold's output buffer and Append must allow for the doubling. Tests should pin that ｶﾞ and ガ fold the same, that ｶ is found in ｶﾞ, that ﾟ forms behave the same way, and that a lone ﾞ folds to ゛.